The bevel glyph painter draws each piece of its two bevel sets with a long hand-written switch per set. The two switches repeat the same shape, with the same fifteen cases, the same comments and the same mix of band and corner calls. Only the coordinates and the band or treatment choices differ. That makes it hard to compare the sets side by side, easy to introduce a typo in a single case, and awkward to add or adjust a piece. I want each set's pieces described as data that can be read at a glance, with one shared drawing path. Rendering must stay exactly the same.

Right now `Paint` checks which set a code falls in and hands the offset to `PaintSetA` or `PaintSetB`. Each of those unpacks the cell into `l`, `t`, `r`, `b` and switches on the piece index from 0 to 14. A case does one of two things. It either calls `DrawBand` with two endpoints, a `Direction` and a `Band`, once or twice, or it calls `Treat` on the cell with a `Corner` and a `Treatment`, up to four times. Set B differs from A only in its inset coordinates (`r - 3`, `b - 3`), its band directions and types, which K treatments go on which corner, and the order of its crossing's treatments. The structure is identical, so I want a table in place of the control flow.

Every step is either a band along one of a small number of lines, or a corner treatment. The band endpoints across both sets reduce to six lines: the left column, the right column, the column at `right - 3`, the top row, the bottom row, and the row at `bottom - 3`. I'll add a small `Edge` enum for these, plus a function that turns an edge and a cell into the pair of endpoints. I'm keeping the coordinates out of the table itself. They depend on the cell, so the table can only name which line is meant.

A `Step` records whether it is a band, then the edge, direction and band, and also the corner and treatment. A `Piece` is a fixed array of four steps with a count, because the crossing uses four treatments and nothing uses more. Two constexpr helpers, `BandStep` and `CornerStep`, and a variadic `Make` keep each table row to one line. Each set is then a constexpr array of `kPiecesPerSet` pieces, and one `PaintPiece` loop draws the steps in order. I considered a `std::variant` per step or a vector of function objects. Both are heavier and less readable than a flat struct with a flag. They also give up constexpr initialisation, or make it harder to get.

Order of steps matters if treatments or bands overlap. I'll keep every piece's steps in exactly the order of the old switch. That covers set A's crossing (TopLeft, BottomLeft, TopRight, BottomRight) and set B's crossing (TopLeft, TopRight, BottomLeft, BottomRight), which are not the same. The old `default` did nothing, and the range checks in `Paint` already keep the index below `kPiecesPerSet`. That means indexing the array directly is in bounds, as long as both tables have exactly that many entries. Sizing the arrays with `kPiecesPerSet` makes an extra entry fail to compile. A short table would leave trailing pieces value-initialised with a count of 0, so those pieces would quietly draw nothing. The `EdgeLine` switch needs a fallback return after it to quiet compilers about falling off the end. The `using enum` declarations move to namespace scope, presumably inside an anonymous namespace. I need to confirm that `Direction::Left`/`Right` don't clash with anything else at that scope.

I'll need `<array>` for the tables and `<utility>` for `std::pair`. Nothing outside this file's internals should change, since `Paint` and `IsBevelCode` keep their signatures.

A test should pin down the drawing output for every code in both sets against a recording painter. The sequence of calls for each piece should match what the switches produced, including the inset lines at `right - 3` and `bottom - 3` and the exact treatment order for crossings and junctions. It should also check that codes just outside each range draw nothing.